Opening a file with the reader always sets up a full-size read buffer and zero-fills it, even when the file is only a few hundred bytes. Programs that open many small files pay for memory that is never used and for clearing it. The reader should size its buffer to the file, skip the needless zeroing, and still read files of any size correctly, including empty files and files larger than the buffer.

Right now the constructor calls buffer_.resize(kBufferSize) on a std::vector<char>. That value-initialises the whole buffer, which the comment I want to leave puts at about a megabyte, no matter how big the file is. Fill then loops over pread until the buffer is full or pread returns 0, and it sets bufferReachesEnd_ when fewer bytes arrive than the buffer holds. The zeroing is wasted work, because pread overwrites every byte that Read ever exposes.

The constructor already has the fstat result in st, so I can size the buffer from st.st_size. For a file smaller than kBufferSize I use the file size plus one. The extra byte matters. If the buffer were exactly as large as the file, one Fill would fill it completely, bufferLength_ would equal the capacity, and bufferReachesEnd_ would stay false, costing another read just to find the end. With one spare byte, the short read marks the end in a single pass. It also keeps an empty file from getting a zero-length buffer. I switch to std::unique_ptr<char[]> from make_unique_for_overwrite, which has no zero-fill, and track the capacity in a new bufferSize_ member, since the pointer does not carry a size. Fill and Read then use bufferSize_ and buffer_.get() in place of the vector calls. The header has to swap <vector> for <memory> and gain the new member.

If the file grows after fstat, the buffer is simply too small. Fill still loops and further reads refill it, so data stays correct and the file just takes more passes. Tests should cover an empty file, a one-byte file, and files just below, at, and above kBufferSize, checking that the bytes read match and that end-of-file is reported.